Giving a column a width of 0 in the list box's column widths setting hides the column outright instead of sizing it. A 0 should be treated like any other width, so the column stays part of the table at zero width rather than becoming a hidden column.

Right now setColumnWidths splits the comma list and, for each column up to columnCount(), parses the width. It calls setColumnHidden with width <= 0, and only calls setColumnWidth when the value is positive. The comment justifies this by saying the header enforces a minimum width of its own. As a result, a 0 (and anything that fails to parse, since toInt gives 0) turns into a hidden column rather than a zero-width one. I want the parsed value passed straight to setColumnWidth for every listed column, with no hiding or unhiding.

This only works if the header really lets a section shrink to 0. Its minimum section size probably has to be set to 0 wherever m_table is set up, and I still need to check that. Otherwise a 0 would come out at the header minimum and the comment's concern would be real. A side effect is that setColumnWidths no longer unhides columns, so any column hidden by other code stays hidden. Negative values go straight to setColumnWidth, and I still need to check what the view does with them.

A test should set "0,50" and check three things: column 0 is not hidden and has width 0, column 1 is 50, and entries beyond columnCount() are ignored.